The start dialog today connects to the database and then simply declares success. The structure, version, lookup and login steps all return true and do nothing. As a result the application starts without checking that the database schema is up to date. It never warns when the program and database versions don't match, and it never loads the lookup data used for dropdowns. It also never asks the user to sign in. Startup should run all of these steps in order, with progress shown. It should stop cleanly if any step fails or if the user cancels the sign-in.

In TForm_MerovinStartModal the step functions schrittStruktur, schrittVersion, schrittLookup and schrittAnmeldung are stubs that return true. Only schrittVerbinden does real work: it creates DM_Global inside versuche with a specific error message. Timer_StartTimer sets ApplicationTag to 1 on success. On failure it deletes DM_Global and sets ApplicationTag to -1. I want each stub to follow the same pattern: wrap the work in versuche so that exceptions end up as a failed step rather than escaping, with all but the version step first updating progress with Setze_Fortschritt.

The structure step calls Struktur_Abgleich(false) at 35. The version step asks Versions_Meldung to compare RGlobal.Version with RGlobal.Version_DB. An empty message means the versions are fine. Otherwise the step shows the message with Meldung_Fehler and fails. The lookup step creates DM_Lookup as a child of qApp at 50, then reports "DropDowns füllen" at 75, and it gets its own error text. DM_Lookup now outlives a successful run, so the failure branch in Timer_StartTimer must delete it and reset it to nullptr before DM_Global goes. Lookup probably depends on the global module, so that order matters. DM_Lookup is presumably still null if the failure happens before the lookup step. That needs a check, though deleting a null pointer is harmless anyway.

The login step sets progress to 90 and hides the splash first, because TForm_LogIn stays on top and should not compete with it. It then runs the dialog modally. A cancel is recorded in m_anmeldungAbgebrochen so the caller can tell a user abort apart from an error. How that flag gets used further up still needs checking. Tests should pin down four things: a version mismatch fails the step, a failure after the lookup step leaves both data modules null with ApplicationTag -1, a rejected login sets the cancel flag, and the login dialog's own acceptance and rejection cases stay covered separately.